The start-up benchmark sets the game beside a single floor of the toolkit: a window that decodes and shows one picture. That floor includes the cost of decoding the image, so it cannot tell how much of the game's start-up and memory goes to Qt itself and how much to loading a picture. It also records memory only at the menu, not on the board. I want a second, plainer floor that fills the same window with one colour and decodes nothing, reported in its own column with its ratio. I also want resident memory measured on the board, so the game's cost after the menu can be compared too.

Today the benchmark runs the game and the floor executable once per run, each through measure(). It collects figures such as time to mapped window, time to the expected background colour, RSS at the menu and CPU share. The floor gets the path of a PNG written to the temp folder. The table prints the game's median and range, then the floor's, then the game-over-floor ratio. On the board the game records only CPU over 10 seconds, not memory, so we never learn what the board costs in resident memory.

The floor program is changing to accept a colour name in place of a picture and to fill its window with that colour. The benchmark can therefore run the same FLOOR_EXE a second time, passing the colour the probe already waits for. I take it as QColor(expected).name(), so the "#rrggbb" string matches exactly what the picture-on-screen check looks for. I could have built a second executable, but reusing the floor with a different argument keeps the window size, title and measurement path identical. The only difference between the two floors is then whether a picture is decoded. A third Figures map, plain, holds the results. Any run that fails to measure still makes the program return 1.

For output, the header gains a "colour floor" column and a second ratio. I loop over both floor maps rather than duplicating the print block. A figure the floors lack, such as the board figures, which only the game records because the floor has no board, is skipped with continue. The game-only row then ends early. It is a little ragged, but it is honest. The ratio still guards against a zero median.

Board memory is a statusMb(pid, "VmRSS") sample taken after the same three-second settle and before the CPU window, so the CPU measurement doesn't overlap it. The header comment has to describe both floors and the new board memory figure. To check the work, I run the benchmark under its own X server. Each figure the floors produce, startup times and menu RSS, should get a value in both floor columns, and the colour floor should start no slower and use no more memory than the picture floor. If the colour name did not round-trip, the probe would time out and the run would fail, which is the thing to watch.